User processes written in the scripting language cannot yet do two things the invoice editor relies on. They cannot read the supported and charged VAT types as whole rows through the services object (ArrayTiposIvaSop, ArrayTiposIvaRep, ArrayTiposIva), and they cannot open the pick-and-show windows MsgArray and MsgDataset. Scripts should be able to call all of these. The pick windows should work wherever the program has windows, with sensible default titles. A program without windows should not break: MsgArray should give 0 and MsgDataset false.

The services object already exposes records and hashes to scripts through helpers such as hashOf and recordOf, and lists of strings through listOf. Nothing turns a list of rows, a QList of QVariantList, into a script array of arrays. That is exactly the shape ArrayTiposIvaSop, ArrayTiposIvaRep and ArrayTiposIva return. I'll add a small rowsOf helper that converts each cell with Value::fromVariant and wraps each row in its own array. Then I'll bind the three methods with it. A script then gets the same rows the invoice editor sees: same count, same columns, same first cell.

The pick windows are the harder part. MSGARRAY and MSGDATASET are widgets, but the script engine links no widgets, and I want to keep it that way. Linking the window code into the engine would drag the UI into every program that runs scripts, including ones without windows. Another option is to let the window layer register its own MSGARRAY and MSGDATASET with Runtime::registerFunction. But then argument parsing and defaults would live in the UI, and a windowless program would simply have no such functions. I prefer a small header that holds two std::function slots, MsgArray and MsgDataset, reached through an accessor. The window layer fills them at start-up. The engine's built-ins parse the arguments, apply the defaults and call whatever is installed. If a slot is empty, MsgArray gives 0 and MsgDataset gives false.

The defaults need pinning because scripts often omit them. When no title is given, the titles are "Tabulon: MsgArray function" and "Tabulon: MsgDataset function", and the only-close flag is false. The data array is passed through as given. A flat list like { 'x' } reaches the hook as a flat list; it is not reshaped. MsgDataset with NIL and no hook installed must give false and not error. With a hook, a null dataset pointer is the hook's business. While binding I also notice that END, ISERROR and SHOWERROR are copied in both the bill-operation class and the bill class. I'll fold them into a bindCierreYError template so each portfolio class offers them the same way.

For the VAT test, I compare the script's array lengths with OSRV->ArrayTiposIvaSop() and ArrayTiposIvaRep() directly, and require both to be non-empty so the check isn't vacuous. I also call ArrayTiposIva with a lowercase 's', which should give as many rows as the supported list. The first cell of the first row should match the service's value. The row should have 14 columns, the width the query tests already expect for ArrayTiposIva("S"). Alongside, the query tests should state that the editor's two lists equal ArrayTiposIva("S") and ("R"). The charged list should contain 901 and not 902.

For the pick-window test, I clear the process windows first and check the fallbacks: 0 from MsgArray and false from MsgDataset. Then I install lambdas that record their arguments and return 2 and true. A first MsgArray call passes everything explicitly and must return 2. A second call relies on defaults for title and flag, and the recorded title and flag must be the defaults while the headers and data are those it passed. MsgDataset over oConta:DatasetCuentas() must pass a real dataset, with a row count of at least 0, plus its default title.

The test mutates process-wide state, so I reset the slots to empty right after the run, before any assertion can bail out. That way a failure doesn't leak a lambda that captures dead locals into later tests. The test file will need the dataset header and the new process-windows header included.